Muxing the library's LPCM frames into a container costs more than it should. Today every frame's bytes come through a byte-stream callback and get appended to a per-track vector. When a unit is complete it is copied again into a packet for the muxer. Each frame is therefore copied at least once more than it needs to be, with allocation along the way. The library should write each stream header and frame directly into the packet memory the muxer will get. DVD units should still carry correct presentation times, and the writer should keep its current output behaviour.

At present ContainerWriter receives frames through add(track, data, size), which appends to Track::unit, and end_unit(track, byte_count, ticks), which closes a frame or, on DVD, a group of frames. The muxer then gets a packet built from that vector. Callers such as MuxedFrames and the programme test feed it from bufstream's write_bytes and auxinfo callbacks. The copy from the vector into the packet, and the growth of the vector, happen for every frame. I want the library to pack into memory I lend instead, so the interface becomes lend(track, size), take(track, byte_count, ticks) and drop(track). Only one lend is outstanding per track, and each one ends in take or drop. The library side probably exposes this as a frame sink with lend and take callbacks, so FileStream has to bind either that sink or the old bufstream, depending on whether frames go to a muxer.

Where the packet memory comes from depends on the muxer. A muxer that interleaves several streams holds packets until their turn. It would copy a buffer it cannot keep, so it should get AVBufferPool buffers that return to the pool once muxed. A single-stream muxer is finished with a packet immediately, so two buffers owned by the track are enough and nothing is allocated per frame. Each buffer needs room for the DVD frame header in front, frames_per_unit frames of frame_room bytes each, and AV_INPUT_BUFFER_PADDING_SIZE behind.

DVD is the tricky case. A unit is as many 1/600 s frames as fit in a pack. Every full pack must still contain the start of a unit, so that it has a presentation time. The last pack may hold only the tail of a unit, so I hold each full unit back until the next one fills, and at the end I flush the held frames one per packet. Because of this, DVD frames are never handed to the output live, and the class comment should say so. Tests should check byte-identical output against the old path for every container. They should also cover a DVD stream whose length ends mid-unit, a multi-track programme through the pool, and a drop() followed by a new lend.